If a capture fails by throwing, the capture window never finishes the capture. The pending intents are not told it ended, the status line can stay on "capturing" or "choosing", and the capture button is not refreshed. The window should recover and take the next capture no matter how the capture ends.

In fChildCatch::captureClicked the status goes to kStatusCapturing, and runCapture runs inside a block that holds m_capturing true through a QScopedValueRollback. After that block, the function calls m_intents.captureEnded(stored), resets the status to kStatusOpen if the window is fully open and the status still says capturing or choosing, and calls refreshCaptureButton. An exception out of runCapture unwinds past all three. The rollback still restores m_capturing, but the intents never hear the capture ended and the button stays stale. The window then seems stuck and no next capture gets going.

A try/catch that rethrows would work. I prefer a qScopeGuard declared before the rollback, which needs the QScopeGuard include. Locals are destroyed in reverse order, so the rollback clears m_capturing first and the guard's work runs after it. That matters because refreshCaptureButton and captureEnded probably read m_capturing. On failure, stored stays false and the guard captures it by reference, so captureEnded(false) is correct. The photoStored path stays after the block and still runs only on success. A test should make runCapture throw and check three things: captureEnded gets false, the status returns to open, and the button is enabled again while m_capturing is false.